When the window throws while showing a message that has just been retrieved, the failure is not handled well today. It should be reported in the error list and the job should finish. The retrieved message should stay in the local cache so nothing is lost.

When the user opens a message, TMessageStore retrieves it, writes it to the cache file and then emits ReadLoaded so the window can display it. If a handler on ReadLoaded throws, the exception probably escapes the job's completion path. That would leave the job unfinished, which would make WaitForJobs hang, and the failure would never reach Errors. I also need to look at whether the cleanup path deletes the cache file. It would be wrong to throw away a message that was retrieved successfully just because showing it failed.

My plan is to guard the emission of ReadLoaded, record the exception text as an entry in Errors, and still mark the job as done. I will not roll back the cache write, since storing the message and showing it are separate steps. The test connects a throwing handler, calls OpenButton(0), and waits for jobs. It then checks three things: the last error contains "cannot show", the job finished, and the cache file for MD5Hex("u1") still exists.